The main window today is only a bare frame: an MDI area and a row of status-bar labels, with no menu, no toolbar and no file dialogs. It should come up as a usable window, sized and centred on the screen. It needs a full menu bar and a toolbar whose band and zoom buttons latch so that at most one is down. It also needs band open and save dialogs. Without these, none of the commands can be reached.

Right now the TMainForm constructor sets the title, creates the MdiArea and fills the status bar with fixed-width labels inline, and nothing else. Adding the menu, toolbar and dialogs inline would make the constructor unreadable. So I am splitting it into private builders: BuildMenu, BuildToolBar, BuildStatusBar and BuildFileDialogs. The header needs those declarations, LatchGroupButton, the LatchingGroup and cursorOverridden_ members, plus a forward-declared QButtonGroup.

The latching buttons are band stepping, segmented-band stepping and zoom. A plain exclusive QButtonGroup cannot let the user raise a button that is already down. So I keep a LatchingGroup pointer and route presses through LatchGroupButton. Pressing one button raises the others, and pressing a down button raises it, leaving none down.

The window also sets an application override cursor. I track that in cursorOverridden_ so the destructor restores the cursor only if this window set it.

Tests should pin three things for the latching buttons: at most one is down, a second press raises the pressed button, and pressing another switches which one is down. They should also check the dialog object names and that a missing typed file name still reaches the loader.